The line text reader only works from a file on disk: it takes a path, reads the file and deletes it, and it reports failures as bare line numbers through a separate place object. We want to read line description text straight from memory, for example to fuzz the reader, with failures naming their exact place in the text. Off-grid kilometric ranges should also say where they occur, not just that they do.

Today read_line_text takes a BuildState, a std::filesystem::path and a ReadingPlace. It reads the file, records faults, deletes the file, and throws on a reading failure, leaving it to `place` to say where. KilometricLine stores a line number, 0 when no line gave the range, plus an off_grid flag. Because of the file coupling, the reader cannot run on an in-memory buffer. The deletion side effect also belongs to whoever owns the file, not to the parser. I'll change the signature to take a std::string_view. FieldReader is changing so that it holds a view rather than a copy, so the caller's text must outlive the reader. FieldFailure now carries a TextPlace, which removes the need for ReadingPlace.

In KilometricLine I'll replace the line/flag pair with a single TextPlace off_grid whose line is 0 when nothing is off the grid. Readers of outcome_.ranges, probably in the train reader, need checking for this. So do callers of read_line_text, which now have to read the file, delete it and catch FieldFailure themselves. Tests should pin down that a truncated or non-numeric field throws FieldFailure at the correct place, and that off-grid starts record their place while on-grid ones leave line 0.